When a menu command or shortcut fails partway in the main window, the user needs a clear error message, and the window must go on working afterwards. A command can fail because a table has been dropped, because another program holds a table file locked, or because an amount calculation overflows. In each case the user should get exactly one "Feil" message box with a plain Norwegian explanation and the engine's text as details. The busy cursor must be cleared, and the next panel switch must work with its list still filled. This must be covered by a test.

The main-window fixture already records which handler each action reaches, and it checks menus, icons and panel switching. It has no case where a command fails inside the engine or inside amount arithmetic. The risk is that such a failure escapes the action. It could leave the override cursor set, produce more than one message, or leave the window in a state where Ctrl+O and Ctrl+K stop switching panels. I want a data-driven test that covers three different ways of failing and checks the same outcome for all of them.

The three rows are these. First, "borte": I drop varedata.varedata through m_data->db().kjorSkript and then press Ctrl+V. The expected text is "Kommandoen ble avbrutt av en feil i tabellene.", with "no such table" in the details. Second, "i bruk": another process holds varedata.dat in the data folder. Here I expect "Tabellene er i bruk av et annet program. Lukk det andre programmet og prøv igjen." with "database is locked" in the details. Third, "belop": an amount multiplication overflows. The expected text is "Beløpet er for stort" and the details are empty. For the lock I use the AnnetProgram helper from common/annetprogram.h, which the start-up test also uses. It needs the sqlite3 tool, so I first check holderLas() and give a message that names the package if the helper does not get the lock. A wait on a missing tool should not look like a product bug.

The amount row needs a command that really runs arithmetic through the window. Building a customer row with extreme values would take a lot of setup. It is simpler to give the fake window a hook. Kunde_HentKnappClick still records its call, and if vedKundesok is set it runs that as well. The test sets the hook to Belop::mul of the largest qint64 by 20000, which must throw. It then presses F3. I am assuming F3 reaches the customer-fetch handler; that binding still needs a check. The other two rows press Ctrl+V, which should do engine work on varedata.

A SkriptetSvar answers Ok to every message box and collects them. I require exactly one message, titled "Feil", with the error icon, the expected text, and details that contain the expected fragment. An empty fragment always matches, which fits the amount row. QApplication::overrideCursor() must be null after the message, because a command that fails while the busy cursor is shown is the case most likely to leave it stuck.

Next comes recovery. I reset the other program before going on, so the lock is released. Then I clear the collected replies and press Ctrl+O. The visible panel must be OrdrePanel and OrdreListe must have 1 row. After Ctrl+K, kundepanel must be visible and Kundeliste must have 3 rows. No new message may appear. These counts come from the fixture's existing seed data. Since the "borte" row only drops varedata, the order and customer lists should not be affected.

For this file, the new includes are core/belop.h and common/annetprogram.h, plus the std::function member on the fake window. The texts the test expects have to match what the window's error handling produces for each case. Those texts and the mapping of errors to them live outside this file, so I still need to check them there.